The thread pool repeats the same few lines in four places: remember whether the thread is already inside a job, mark it as inside, run the function, then restore the flag. The parallelForParts overload without an afterwards step is a separate out-of-line function that only forwards to the full one. Each worker also copies the whole afterwards payload after every job, even when no afterwards step is set. I want this tidied so the inline-kernel rule lives in one place and the per-job overhead shrinks, with no change in what the pool does.

Today `work`, the small-job path of `parallelFor`, the serial path of `parallelForParts` and the serial path of `run` each save `insideJob`, set it to true, call something, and put the old value back. The flag is what makes a kernel called from inside a job run inline, so all four copies must agree exactly. Written out four times, one of them could easily drift. In `work` the save and restore also sit at the top and bottom of a long function with an if/else in between, so it is hard to see that every path restores the flag.

I'll add a small template in the anonymous namespace that takes a callable, saves the flag, sets it, calls the callable and restores the flag. All four places then use it. In `work` the whole body goes into the lambda. The branch for jobs without parts ends with a `return` from the lambda instead of an `else`, which flattens the nesting. That `return` only leaves the lambda, so the restore still runs afterwards. Nesting is handled as before, because the helper restores the previous value rather than clearing it. An exception thrown out of the callable would still skip the restore, just as it does now. I am not changing that here; a scope guard would be a separate decision. A template, rather than a `std::function` parameter, keeps the call inlinable and costs nothing on these hot paths.

In `workerLoop`, `afterwards = afterwards_` copies the struct, and that includes the whole `payload` byte array, on every job. I'll copy only when `afterwards_.fn` is set. The local `afterwards` is default-constructed with `fn` null, and only `fn` decides whether anything runs later. So skipping the copy when `afterwards_.fn` is null leaves the result the same. The read still happens while the caller waits for this worker, which is what the comment requires.

The two-argument `parallelForParts` only builds an empty `Afterwards` and forwards. I'll make it an inline member in the header, declared after `Afterwards` next to the four-argument overload. The doc comment moves to the pair of overloads. I'll drop the out-of-line definition from this file. Callers that use the short form should compile unchanged, but that still needs a build to confirm. Alongside this, the matrix-vector code repeats the block count as `(rows + matVecBlockRows - 1) / matVecBlockRows` and builds the prefetch matrix descriptor by hand. Gathering those into one helper each fits the same clean-up.

Tests should pin down that nothing changes in behaviour. A kernel called from inside `parallelFor`, `parallelForParts` and `run` must still run inline. This should hold on the parallel path, the single-thread path and the `count <= grain` path. After a nested call returns, `insideJob` must have its previous value again, so a later top-level call still goes parallel. An afterwards step must still run on workers with the right part index, and a job without one must run none. The two-argument `parallelForParts` must behave like the four-argument one with an empty `Afterwards`.